The multi-year search in the main window reads every member of every year of the register. While that statement runs, the window freezes: nothing repaints and the clerk cannot stop it. The search should run with the usual "please wait" form, which appears if it takes more than a moment and offers Stop. Stopping should leave the search window as it was, with the typed criteria kept.

Right now RzBitBtn3Click calls CautaMultianual directly on the window's thread and then switches on the result. A long statement therefore blocks the event loop. The wait machinery in VaRogAsteptati already handles this case. While a TPasiRaport lives, statements run on a thread of their own and the windows keep repainting. Once Stop is pressed on the form, the server halts the statement and raises ERaportOprit. I'll wrap the call in a TPasiRaport that shows its form after half a second, so quick searches never flash a dialog. I'll set a search-specific title and use the form's message label, LbMesaj, which I'm adding to TVaRogAsteptati, to say that every year is being searched.

ERaportOprit has to be caught around the call. In that case I return before the message switch, so no "nothing found" note appears and the edits keep what the clerk typed. The result has to be declared before the scope so that TPasiRaport is destroyed, and the form closed, before any message box opens. A test should check two things: that the search's statements do not run on the window's thread, and that stopping leaves the criteria untouched.